Engine exposes its whole mutable internal state through a const reference that callers read and, in tests, write. Readers should get a read-only snapshot instead, and settings changes should go through the engine's setters. The test helper file has to follow: it reads options the new way and keeps the planting of test state behind a clearly named helper.

Today Engine::State() hands out a const EngineState&, and the tests widen that through EngineTestSeam to a mutable reference via StateOf. The main window tests poke Options and Parameters directly, bypassing SetOptions/SetParameters and any side effects those carry. I'm replacing State() with View(), which returns a RunView by value, copied field by field from the core. In this helper file, StartedEngine reads its starting options from View().Options and still sets them through SetOptions. I include engine_edits.h here so that tests using this header can call EditOptions and EditParameters.

I keep the seam helper because the graphs tests need storms and counts that no real run produces. I rename it PlantedState so its use is narrow and obvious, rather than a general state accessor. Since View() is a copy, any caller that held a reference across Step() must re-read it. The benchmark loop is one such caller. Callers elsewhere still need checking. Tests should confirm that options set through EditOptions show up in View(), and that detail level is stored as Options.DetailLevel.